The commands that load a module to use it (describe, info, and shading setup) each wrap the module session's construction in a crash report by hand. That copy is easy to forget in a new command. A module that crashes while loading or starting should end these commands with the one-line report, without each caller arranging it. Validate's groups must keep crashing plainly.

Today describe, info and ShadingSetup::make each build an optional CrashReport from the module path, construct the ModuleSession, and then reset the report at once. So the one-line report only covers the session's load and start. Putting this into the session's constructor removes three copies and leaves one place that decides the span. I keep the current default of an ordinary crash, because validate's groups rely on their parent reading the crash. I use a two-valued enum on the constructor rather than a bool, so call sites say what they choose. The report becomes a local in the constructor and covers load and lifecycle start. It also goes away on the ModuleError throw path through unwinding, as the caller's optional did before.

The three commands pass the one-line option and drop their crash_report include. Describe and info also drop their optional include. ModuleSession's file gains both includes. The report must still end before require_shader, so later crashes are not reported as load crashes. A test should check that a module crashing during start under describe or info ends with one line and exit code 2. The same module under the default option should still crash normally.